When the ICO/CUR reader refuses a file, it gives no reason. It only aborts the progress record. This happens for an image entry that names neither a depth nor a colour count, for dimensions over the size limit, for a header the remaining data cannot back, for a missing bitmap, and for stream or allocation failures. A caller, or a folder scan listing files, sees a failure but not its cause. Every refusal should carry a short message that names the format (ICO or CUR) and says what was wrong. A truncated file and a failed allocation should be reported differently.

Right now ReadIconOrCursor calls progress.Abort() on every refusal. The first case is an image whose depth ends up zero while entry.colorCount is also zero. Next it checks VLImageSizeAllowed on the computed width and height. Then it checks VLDataCanBackImage against the raster size, which covers the colour rows plus the 1-bit AND mask per row. After that it returns early for headerOnly, aborts when there is no bitmap, and otherwise resets the bitmap to pf1bit or pf24bit. ReadGuarded catches every std::exception and aborts as well. The other readers (PCX, PNM, JPEG) are being moved to progress.Fail with a reason, so this reader should do the same.

Most of this sequence is identical in the PCX and PNM readers: the size limit, the backing check, the header-only return, the null-bitmap refusal and the Reset. The other readers now pass a TVLOpenCheck to VLCheckOpen, which presumably writes its own failure text from the format label. I'll use the same shared check here rather than write a message at each of the four exits by hand. That way the wording stays consistent across formats. The shared check needs a format label, so I'll add a small Format(cursor) helper that returns "CUR" or "ICO". The depth-less entry stays a local Fail that names the image index.

One detail matters. The old code computed the raster from image.width and image.height. I'll compute the backing from width and height instead, the same values passed to the size check, and wrap it in a lambda. The other readers wrap it the same way, probably so the multiplication only runs after the size limit has passed and cannot overflow on absurd dimensions. Mask allocation still uses image.width and image.height. I need to check that these always equal width and height after the colour-table read, because the bitmap is now reset from the check's values. The pixel format choice stays the same: pf1bit only when bits is 1. The header-only read still refuses an unbacked header, so folder scans keep excluding such files.

In ReadGuarded I'll catch EVLStreamError first and report "premature end of data". Everything else falls through to the std::exception catch and is reported as "out of memory", which is what the PCX and PNM readers do. That assumes EVLStreamError derives from std::exception and is thrown on short reads. If it weren't, the catch order wouldn't matter, but I should confirm it. Adding <string> covers std::to_string and the string concatenation.

Tests should feed a directory entry with colorCount 0 and no bit count and expect a message containing "ICO" or "CUR" and the image index. They should also cover a header declaring oversized dimensions, a header the remaining bytes cannot back in header-only mode, and a file truncated mid-raster, which should report premature end of data. A .cur file should carry the CUR prefix.